When the protractor is shown and lies over a ray's handle, a touch on that handle grabs the protractor instead of turning the ray. After a touch the handles are drawn and invite a grab, but the instrument underneath takes the press, so the user cannot turn the incident or refracted ray where the protractor covers it. A shown handle should always take its ray, even over an instrument. Pressing the instrument's body away from the handles should still move it.

Today PictureHands::Press records the pointer, handles the second-pointer case, and then works out what lies under the press from the world position. It probably checks the instruments before the rays, so a handle drawn over the protractor loses to it. The hint shown for that spot may disagree with what a press does. The handles are visible exactly because a touch made them visible, so they should win.

I'll add a HandleAt(x, y) helper that checks the shown handle marks in screen pixels against kHandleRadiusPx scaled by the theme's FontScale. It skips marks already held and confirms with GrabAt on the rays shown, at the mark's world point, that the grab found has the same grip as the mark. I compute it before the pointer is pushed. Press then uses it for a lone pointer only, after the two-pointer branch: a second pointer still starts a pinch. When it hits, it sets grab_ and calls Changed(). Hit-testing in screen pixels seems better than widening the ray's world reach, because the handle is a fixed-size screen target whatever the zoom. HintAt should probably agree, reporting TurnIncident or TurnRefracted there, and that needs a look.

The test shows the protractor, touches and releases near the far corner (1599, 899) so the handles appear, and asserts that both marks lie over the protractor via instruments::GripAt. Each mark's hint is a turn hint. A press half a radius off the mark turns that grip and does not hold the instrument. A press on the protractor body away from the handles still holds it, and a drag moves its centre.